When saving a file fails partway through writing, for example because the disk is full, the error shown is Qt's generic file error text. It often says nothing useful. Users need a message that names the real cause so they can act on it, for both record saves and PDF output.

Right now RecordWriter::save writes the buffer, flushes and commits a QSaveFile. On any failure it throws FileFailure with fileErrorText(file). PainterSurface::savePdfFile does the same through fail(). Qt's error string after a failed write or flush is often vague: it reports that the write failed without giving the operating-system reason, such as no space left. The errno from the failing system call carries that reason. So I want to reset errno to zero just before the write, flush and commit sequence and hand whatever errno holds afterwards to a shared helper. That helper is writeFailureDescription in wholefile.h. It can prefer the errno text and fall back to the Qt text when errno is still zero.

I reset errno first so that a stale value from earlier code is not reported. I read errno as the throw expression's argument, which is probably evaluated before any FileFailure or QString work could overwrite it. That ordering still deserves a look. The open failure path keeps using fileErrorText, since open reports well already. Both call sites need the new includes. A test should make the write fail, for instance on a full device where possible, and check that the message carries the errno description. It should also check that a failure without errno still yields Qt's text.